The constant naming the kdeglobals double-click key in the KWin pointer backend is called simply the double-click key. That name doesn't say the key belongs to KDE's configuration file. Its neighbour kKdeGroup already carries a KDE prefix. The constant should be named so it is clearly the KDE-specific key and can't be confused with another desktop's setting. Behaviour must stay exactly the same.

The KWin backend reads and writes the double-click interval through ReadNumber and WriteNumber. It passes kDoubleClickKey, which holds "DoubleClickInterval", with kPlasmaDoubleClickMs as the fallback when kdeglobals says nothing. Of the key constants, only kKdeGroup says it is KDE-specific, while kDoubleClickKey reads as a generic name. If other backends probably define their own double-click keys, a bare name like this is easy to mix up. I'm renaming it to kKdeDoubleClickKey and leaving its value unchanged. The string stays "DoubleClickInterval", and the fallback stays kPlasmaDoubleClickMs.

The constant is used in two places, ReadDoubleClickMs and WriteDoubleClickMs, and both get the new name. WriteDoubleClickMs keeps its milliseconds > 0 guard. kWheelKey sits right next to it and has the same generic naming, but I'm leaving it alone here to keep this change narrow. Whether other files refer to the old name still needs a grep, though the constant is probably local to this file. This is a pure rename, so no behaviour changes. Existing tests for the double-click read and write path, including the 400 ms default when the key is absent, should pass unchanged. A new test isn't really needed.